The simulated unit ignores a hang-up of its controlling terminal. When the terminal it was started from closes, it should stop the way it does on SIGINT or SIGTERM, closing its link and pseudo-terminal in order instead of dying untidily or lingering.

Today StopSignals turns only SIGINT and SIGTERM into bytes on the stop pipe that the poll loop watches. RunPtyHost then leaves through its normal cleanup path. SIGHUP is never caught, so it still has whatever disposition the process inherited, probably the default one, which kills the process. That skips the cleanup that tears down the link and the device. I'd rather route SIGHUP through the same wake handler than add a separate path. A closed terminal is just another request to stop, and reusing the pipe keeps the property that a signal arriving just before poll sleeps is not lost.

This needs another saved sigaction, previous_hup_, to go with the others. The destructor has to restore it along with the rest, so that the instance leaves the handlers as it found them. The comments on StopSignals and RunPtyHost must then list SIGHUP, and so must the usage text. A process test should pin this down: send SIGHUP to a running unitsim and expect exit status 0.